The tests share a single error-count check, `ErrorCount()`, even though errors come from two different places: decoding a BGL file and running a whole refresh. An assertion of zero errors therefore does not say which path is being checked, so a test could pass while the other path's errors go unnoticed. Each test should assert the error count of the path it actually exercises, and that choice should be plain from the test itself.

Today every fixture calls `ErrorCount()` without saying which error tally it reads. Most of these tests drive the decoder directly: airport corrections, COM and runway fragment overflow, ILS substitution, record lines, a full table, name lists. The sample scenery test, though, also calls `RunRefresh()` and then checks `ErrorCount()` as if it were the same thing. I want the fixture to expose two counts, one for the decoder's errors and one for the refresh's, and every assertion to name the one it means. A test that decodes gets `DecoderErrorCount()`, and the refresh test gets `RefreshErrorCount()`. That turns the ambiguity into a compile-time choice. Keeping one helper that quietly sums both is the other option, and I reject it because a summed zero can hide which side went wrong.

In this file only the helper name changes. The expected values stay as they are: zero for a kept slot, for a correction that misses, and for a correction that names its airport. The sample scenery walk also needs a shared helper that walks a list of folders and decodes each file, in place of the inline lambda. Then the decoder count it checks clearly belongs to the decoding it just did. The fixture header still needs a look to add both accessors and drop the old one, so that no call site is left ambiguous.